The varint-heavy column writers are slower than they should be. This covers dictionary indices, delta-encoded integers and decimal mantissas. Each value is written one byte at a time through the output buffer's members. Because those members get reloaded after every stored byte, the tight loops do far more work than the bytes need. The encoded output must stay byte-for-byte identical, but these loops should run at buffer-pointer speed.

Today `Out::varint` writes each byte with `base_[pos_++]`. A store through a `char*` may alias anything, including `base_` and `pos_` themselves, so the compiler has to reload both after every byte. In `dictionary`, the `Kind::Delta` case and the `Kind::Decimal` case, that cost lands inside loops over every cell. The room for those loops is already reserved up front in `dictionary` with `VESK_ROOM(e, 5 * n)`. I assume, and still need to confirm, that the delta and decimal paths reserve room the same way before they reach `write`. If so, the loops need no per-value bounds work, only a way to keep the write position in a local.

I'll split the byte loop into a static `put_varint(char*, uint64_t)` that takes and returns a plain pointer. I'll also add `cursor()` and `advance_to()`, so a loop can take a pointer once, write every value through it and commit the end position once. `varint` itself becomes a thin wrapper over `put_varint`, and `byte` drops the post-increment in the subscript. That keeps single writes elsewhere working unchanged, instead of forcing every caller onto the cursor API. The `Kind::Decimal` case needs braces now that it declares a local.

One edge case matters: `e.out.byte(p.scale)` has to run before `cursor()` is taken, or the scale byte gets overwritten. Tests should compare the encoded bytes for delta, decimal and dictionary columns against known outputs. They should include negative deltas, values at and just past 0x80, and the maximum 64-bit value, which needs ten varint bytes.